On X11, starting the program stalls before the first window appears. The object that catches window-close requests looks up the WM_PROTOCOLS and WM_DELETE_WINDOW atoms as it is built, and waits for the X server to answer each lookup before start-up goes on. Those waits are pure start-up delay, because nothing needs the atoms until the window manager first asks to close a window. Start-up should no longer wait on these answers. Closing a window that a modal dialog blocks must still be caught exactly as it is today.

Today the CloseRequests constructor keeps the xcb connection and then calls internAtom twice, once for "WM_PROTOCOLS" and once for "WM_DELETE_WINDOW". The helper returns an atom value, so it probably waits for each reply before the constructor can go on, and start-up pays those round trips before the first window is built. nativeEventFilter then treats wmDeleteWindow_ == 0 as meaning "not on X11" and matches client messages against the two stored atoms.

The fix is to split each lookup into its request and its reply. The constructor sends both xcb_intern_atom requests (with lengths 12 and 16 for the two names) and keeps only their sequence numbers in a new atomsAsked_ pair. A new haveAtoms() collects the replies. It fetches each outstanding reply with xcb_intern_atom_reply, clears the sequence with std::exchange so the reply is read only once, stores reply->atom or 0 when no reply comes, and frees the reply. I call it only once an event is known to be a client message. That keeps ordinary events free of any extra work. By the time a window manager sends a close message, the replies have long since arrived, so the blocking read costs nothing there. I could have read the replies on a timer or a worker, but that only adds machinery for no gain. The guard at the top of the filter now has to test !xcb_ instead of the atom, because the atom stays 0 until that first client message. If a lookup fails, its atom stays 0, haveAtoms() returns false, and the filter lets the event pass to Qt, which is what happens today when there is no atom.

There are edge cases. If no client message ever arrives, the replies are never read. The destructor therefore discards any sequence still pending with xcb_discard_reply, so xcb does not hold them forever. Whether the connection is still alive at that point needs a look, since it depends on when CloseRequests dies relative to the application. Sequence 0 serves as the "nothing pending" mark. That is fine this early in a connection, but it is an assumption worth stating. The header needs atomsAsked_ and a declaration of haveAtoms(), and the source file needs <utility> for std::exchange. After this, internAtom is probably unused and can be removed if nothing else calls it.

A test should check three things. First, a WM_DELETE_WINDOW client message for the watched window, modal-blocked or not, still reaches close_. Second, the constructor no longer blocks on the server's answers. Third, an object destroyed before any client message leaves no replies queued. A failed lookup should leave close events to Qt.